When two database components are open on the same database file and one of them is closed while its transaction is still open, that transaction's uncommitted changes are not discarded. Later work through the other component can end up writing them to the file, so a row appended inside the abandoned transaction appears afterwards. Closing a database component mid-transaction should throw away that component's pending changes, in single-user and in multi-user mode alike. Another component on the same file should commit only its own work. Otherwise data the user never committed is silently persisted.

Two TVEXDatabase components opened on the same file share one underlying database object, so the state of a transaction lives on something the closing component does not own alone. My reading is that Close currently just lets the component go. The transaction it started stays pending on the shared object. When the second component later posts its own row and closes, the pending append from the first one probably gets written along with it. That is the symptom I want to stop: rows 1 and 3 should survive, and row 2 should not.

The fix belongs in how a database component ends. If it is still in a transaction when it closes, that transaction has to be rolled back for that component before the component lets go of the shared object. Committing on close is not an option, because the user never asked for it, and leaving the transaction for the next user of the object is exactly the bug. This ties in with the cursor work going on at the same time. There, the write table locks taken inside a transaction (ltXIRW, ltRW) are held past CloseTable because they belong to the transaction, which drops them when it ends. So a rollback triggered by closing must also end the transaction's hold on those locks. Otherwise the second component could find the table still locked. I still need to look at whether the rollback path reached from Close does that.

For edge cases, single-user and multi-user files may keep transaction changes in different places, so both modes need covering. The component that stays open must not lose its own committed rows, and row 1, posted before StartTransaction, must stay. Closing without any transaction should behave as it does now.

The test creates Guest with an integer ID, appends 1, then starts a transaction on First and appends 2. It closes First, appends 3 through Second and closes Second. A fresh Reader then reads the IDs in order and expects exactly {1, 3}. It loops over both modes under SCOPED_TRACE, using a separate file for each mode.